When the main window is disabled and the user clicks it, activation goes to the window active last. If that is the calculator, which the main window owns, the summary window ends up buried under the main window. Activation should go to a window the click would otherwise bury, falling back to an owned one only when nothing else qualifies.

Today `window_to_activate_instead` walks `active_history()` from the newest entry back. It returns the first widget that is not the disabled one and is a shown, enabled window. With the calculator active last, the click on the disabled main window hands activation to the calculator. That accomplishes little, because a window whose transient parent is the disabled window's handle stays above it anyway. Meanwhile the summary sinks beneath the main window. I want to skip such owned windows in the walk. I keep the first one seen as a fallback so we still return something when only owned windows remain. Ownership means both windows have a `windowHandle()` and the candidate's `transientParent()` equals the disabled window's handle. A missing handle counts as not owned.

The existing test that expects "Form1", "Calculator" has to change. Clicking the form should now activate the summary ("view_text"). After that, the calculator can still be activated and must stay active.